The GSM codec edge-case tests still put a loop's body on the same line as its for header. The rest of the tree is being moved to one consistent formatting style, and the other files already break such bodies onto their own indented line. This file should follow the same style, with no change in behaviour, so that the formatter leaves it alone and future diffs stay clean.

In the GSM codec edge tests, three single-statement for loops keep their body on the header line. One fills the random byte buffer from rng(). One asserts each decoded sample stays within 16 * 64 when silence is encoded. One builds the full-scale square wave alternating between 524287 and -524288. The same formatting sweep touches several other test, benchmark and fuzz files. There, one-line loop bodies go onto their own indented line and opening braces join the function signature, so the style rule is probably being applied project-wide. This file is just one of the files the rule has not reached yet.

I only split each loop body onto the next line, indented under the header, without adding braces. Braces would be a larger, semantic-looking change that the other files in this sweep don't make either. Nothing about the tests' logic moves: the iteration counts, bounds, constants and assertions stay exactly as they are. No test needs adding. What matters is that the suite still builds and these tests behave as before. It is also worth running the formatter over the whole project afterwards, to check that no other one-line loops in this file or elsewhere are left in the old style.